The module that holds the power-source records is supposed to be plain data and validation. Today it also sets up the main window for the model: it reads the autosave file, redraws charts and fills the front panel. Likewise, File-menu dimming lives in the application shell, and the power and settings code includes application-layer headers. This tangle means lower layers cannot be built or tested without the whole shell. Window-bound behaviour should sit with the window binding, and the visible behaviour should stay the same.

Right now ModelTypeChoose and ModelF52PChoose sit in the records module. That module pulls in the charts, the settings-file reader and the panel binding just for these two functions. MainMenuNormalSaveLoadDimmed sits with the app's help and link code. The panel binding itself includes app/Shell.h, app/MenuDialogs.h and app/Vx52PSoftUi.h, so the dependency runs upward from the power layer into the app. I'm moving all three functions into the panel-binding file, which already talks to gMainMenu and the panel controls. There they only need the settings-file, ui/Panels.h and ui/Vx52PSoftUi.h headers added. I'm moving the code rather than adding a callback from the records module, because nothing else in the records module touches the UI and a hook would just hide the same coupling. The records header drops the two declarations and its "model set-up" wording, and the panel-binding header gains them with comments.

The bodies stay exactly as they are. Any model other than 1 returns at once. The autosave file is read only while gPowerInfo.online is 0, so a live link keeps the settings it fetched from the source. Any nonzero dimmed value dims both Save and Load. The scheduler now goes through LinkView wrappers. I still need to check that the open-port error wrapper keeps the gFirstConnect guard the scheduler used to apply itself. Tests should cover four things: model 1 offline reads the autosave, model 1 online does not, other model numbers do nothing, and the dimming is applied to both menu items.